The vector path for texel walks turns away spans that stay inside the texture but run toward index 0 or near the 2^29 limit at their last pixel. Its check covers up to SpanWalkMaxLanes pixels past the span's end, so these spans needlessly fall back to slower drawing. The vector kernels should accept them, and the results must not change.

Right now the SpanWalk contract says every index must be at least 0 and every offset into the texture below 2^31, for the span's pixels and for SpanWalkMaxLanes more. DrawSpanVector enforces this by checking u and v at count - 1 + SpanWalkMaxLanes, with steps allowed up to 2^29. So a span with a negative step that reaches index 0 on its last pixel is rejected, even though only lookahead lanes would go negative. Those lanes never produce a pixel that gets drawn. The kernel only zeroes their offsets with FirstN in the last partial round.

I'll narrow the contract so that only the span's own indices have to lie in 0..2^29. Steps drop to at most 2^24, and the texture stays at 2^30 texels or fewer. Lanes past the end then move at most 2^28 further, and their values still fit in 32-bit lanes. WalkSpan will clamp each index into the texture with Max(·, 0) and Min(·, last) before it forms the offset, so every gathered offset stays in bounds. That makes the FirstN masking unnecessary. DrawSpanVector checks only the two ends of the span itself. The tail load and store move to masked helpers. Tests should cover three things: a span that ends exactly at index 0 takes the vector path and matches the scalar result, a step just above 2^24 is rejected, and no pixel past count is touched.